The service treats only SIGTERM and SIGINT as a stop request and ignores only SIGHUP and SIGPIPE. Any other signal whose default action ends the process kills the service silently: SIGQUIT, a CPU time limit, or a stray SIGUSR1, SIGALRM or real-time signal. When that happens no stop line is written and the daemon keeps running with nothing supervising it. Every such catchable, non-crash signal should either stop the service in an orderly way or be ignored.

Right now CatchStopSignals routes SIGTERM and SIGINT to OnStopSignal and sets SIGHUP and SIGPIPE to SIG_IGN. Every other terminating signal keeps its default action. I want to make a decision for each of them. SIGQUIT is a terminal's stop request, so it goes to the stop handler. SIGXCPU goes there too, because the hard CPU limit would otherwise end the service with no stop. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGXFSZ are ignored, as is every real-time signal from SIGRTMIN to SIGRTMAX inclusive. Ignoring SIGXFSZ is fine because the failed write reports the error anyway.

I leave SIGSYS and SIGTRAP at their defaults, since a process that gets them cannot go on safely. The crash signals belong to the crash report, and SIGKILL cannot be caught at all. A comment in the code should record these choices.

Ignoring SIGALRM breaks one thing: the crash handler's time limit ends the process through SIGALRM's default action. So the fatal-signal path has to put SIG_DFL back before it calls alarm. The header comment also needs updating. The programs the service starts should get default dispositions back in Spawn; I still need to check that Spawn resets all of these.

SIGRTMIN is a runtime value that the C library may reserve, so I loop from it to SIGRTMAX at runtime rather than using a fixed list.

A test should send SIGQUIT and expect a stop request. It should send SIGUSR1 and a real-time signal and expect the service to keep running. It should also check that the crash report's time limit still fires.